The maintenance console can never appear, because the administrator check always answers no: it was written before users and login existed. Now that people log in with roles, an administrator should see the console, and everyone else, including nobody logged in, should not.

Right now currentUserIsAdministrator ignores its MainWindow argument and returns false. Its comment says this is because users and login do not exist yet, so the maintenance console stays hidden for everyone. Login now exists, and the core probably records who is logged in. I plan to read main.core().currentUserName and currentRoleName and compare the role with the AdministratorRole constant from shell/users.h. Matching that shared constant avoids a second spelling of the role name that could drift out of step.

I also require a non-empty user name. Otherwise a leftover role value with nobody logged in, after a logout for example, could still show the console. It is worth checking that logout clears both fields and that every caller re-runs this check when the user changes. Tests should cover three cases: an administrator sees the console, another role does not, and an empty user name gives false whatever the role.